RegexPattern lives directly in the top-level sornex namespace, and its members use a trailing-underscore naming style. The rest of the codebase is being split into per-area namespaces and uses an m_ prefix for members. The regex class should follow both conventions so the project reads consistently.

Today the header declares RegexPattern inside namespace sornex. It holds source_, code_ (an opaque pointer to the pcre2 code) and captures_, and source() and capture_count() return the first and last of these. The class belongs with the extraction code, so I am moving it into sornex::extract. Other parts of the project, such as the export code going into sornex::exports, are getting the same treatment. I am also renaming the three members to m_source, m_code and m_captures. This changes no behaviour: the public accessor names stay the same, and only the enclosing namespace changes for callers.

The implementation file has to follow. Its namespace and the constructor's initializer need updating, along with the uses in the destructor, find_all and search. Once that file sits in sornex::extract, the call to utf8text::is_valid should probably be spelled sornex::text::is_valid. Every place that names sornex::RegexPattern still needs a look, since those will fail to compile until they qualify with extract. A build plus the existing regex tests, with their namespace adjusted, is enough to check this.